During an XMODEM file transfer the serial dialog does far more window work than it needs. Every packet rewrites the sent-bytes label and resets the progress bar even when its position hasn't moved. Each poll timer tick also reads every field, including the transmit box, which can hold megabytes. Large transfers therefore spend their time on redrawing and copying text instead of moving data. During a transfer, the TX counter should update at the display's pace, as the RX counter already does. No value may be left unshown when the port closes, and clearing the counters must still show zeros.

Right now `PollReceive` always calls `UpdateData(true)`, so each timer tick reads the whole dialog, transmit box included. The reply path, `PollForReply`, already avoids that by exchanging only `IDC_AUTO_CLEAR` and `IDC_RX_ASCII` before `DrainPort`. On the sending side, `AddToSentCount` calls `ShowTxCount` on every packet, and `SetProgress` calls `SetPos` unconditionally. Each label or bar change costs a layout, so a transfer pays two layouts per packet. The received text and the RX label already wait for the poll timer through `FlushReceiveDisplay`. The TX label is the odd one out.

I'll move the two-field exchange into a helper of its own. `PollReceive` will use it whenever `m_send.m_nXState` is not `XS_IDLE`, and will keep the full exchange when idle, since other handlers probably rely on it then. `AddToSentCount` will only mark the TX label as due during a transfer, and `ShowTxCount` will clear that mark. The flush already run by the poll timer will then show the TX label too, so I'll rename it `FlushDisplay` and update `ShowMessage`. `SetProgress` will compare with `GetPos` first. I could add a separate throttle timer, but the poll timer already sets the display's pace, so reusing it keeps one cadence.

There are two edge cases. `OnClosePort` kills `TIMER_POLL`, so a pending TX label would never appear. It must flush before the port's discarded bytes are subtracted. `OnClearCounters` writes its own "TX: 0 bytes" text, so it has to drop both pending marks; otherwise a later flush would overwrite it with the short format. A transfer that just ended may still have its mark set, and the next tick shows it. The existing XMODEM test should pin this down. After the transfer finishes, the TX count should be correct once one poll period has passed, together with "RX: 6".